The writer tests do not yet pin down how a polygon object's points are carried through a hierarchy of turned and scaled matrices. A regression in the product order or the summation order could slip through. In single precision this matters most: for generation 11.5, coordinates in the hundreds and thousands round differently depending on which terms are summed first. I want a test that fixes the file format's exact vertex output for a rotated, non-uniformly scaled parent with a rotated, scaled child. It must hold in both generations and be exact down to the six printed decimals.

The writer suite already covers tree shapes and group and vertex numbering across frame files. As far as I can tell, though, nothing combines real rotations with unequal scales at more than one level. For such a test the order of operations decides the printed digits. The file format has a definite product order. C = A * B applies B first. A point p becomes ((T + p.x X) + p.y Y) + p.z Z, with each component summed left to right. In generation R12 the real type is double, so rounding is probably invisible at six decimals for moderate values. In the other generation it is float, and there the order of the sums shows directly in the output.

I could hard-code the expected strings, but they would be opaque and would have to be regenerated by hand for each generation. I could compute the expectation with the project's own Mat4 arithmetic, but that would be circular: the test would agree with the writer by construction. Instead I write a small independent reference in the test. It has vector and matrix structs templated on the real type R, and a Transform, an Axis and a Product that spell out every sum with explicit parentheses in the documented order. A generic lambda then yields the expected file text for either R. The test compares against expected(0.0) when the generation is R12 and against expected(0.0f) otherwise. The comparison is one exact string comparison, so the precision difference is part of what the test checks.

The parent's world matrix is identity times its local matrix, and the child's is the parent's world times its own local. I form the parent's world through the product with identity instead of taking the local matrix as it is. In float, identity * local still passes through the same sums, and the comment should say that the writer's matrix sums show only where the two orders round apart for these values. The vertex sums always show.

The test values have to make every term count. Each local matrix is a turn about a unit axis with all components nonzero, or at least two nonzero, followed by per-axis scales and a translation. The parent's axis is (1/3, 2/3, 2/3) with angle 0.5. The child's axis is (0.6, −0.8, 0) with angle −1.1. With these values no matrix entry collapses to zero or one. The points mix small values like 0.1 with large ones like 2907.25 and −3210.777, and the translations go up to about 310, so single-precision rounding lands inside the six printed decimals. I build the local matrix with the standard axis-angle formula, scale each turned axis, and set t.

The rest of the expected text has to match the writer's layout exactly. That covers the header, "g Group 1" and "g Group 2", vertex lines printed with "%f" and a trailing space before the newline, the "rf vcount" lines (0 for the first group, 3 for the second), and faces numbered globally: "f 1 2 3 3" for the parent and "f 4 5 5 4" for the child. The existing Header, Object, OneFrame and WriteFrame helpers should carry this, so I expect no other production code to change. The test also needs cmath, snprintf and string, which are probably already available there.

What the test pins down is this: the parent-to-child composition order, the axis-by-axis product formula, the left-to-right summation of the point transform, and the choice of real type per generation, all byte for byte.